The name-table mirroring flags live as globals beside the Machine, even though mapper writes change them during play. Snapshots, step-back and the state image have to carry them separately from the machine. They should be part of the machine's own state, so that copying or restoring a Machine brings the mirroring along.

Right now VerticalMirroring and FourScreen are globals, declared with the other cartridge facts. That doesn't fit, because boards like MMC3, mapper 15 and mapper 225 rewrite VerticalMirroring at run time. As a result the rewind snapshot has to append the two flags after the Machine stretches by hand. CopyMachine and SameMachine probably miss them altogether. I'll move both fields into Machine, next to the window records, above the point where the comment says that nothing below is in the state image. The snapshot can then drop its extra flag handling, and ResetGlobals no longer clears them.

In the state serializer, CartridgeDescription needs the Machine so it can read and write m.VerticalMirroring and m.FourScreen. The file order and field widths stay the same, so existing images still load. Every mapper that touches the flags has to go through m, including Mapper15Mirroring, which gains a Machine parameter. The loader fuzz test's CurrentFacts takes m, and the bank test sets the flags on m(). A test should pin down that save and load, and also a step back, restore the flags together with the machine.